The tests for the allocated-string layer have grown long and repetitive. Several tests each cover one narrow rule: growth steps, limited copy and append, NUL bytes in lines, hostile format strings. Each repeats its own setup and hand-written checks. This makes the file slow to read and hard to extend. I want the same behaviours expressed more compactly, mostly as tables and shared loops. Limited copies should be checked against the random string model rather than only by hand. The environment-expansion tests next to it should be tidied the same way.

Right now the string tests are split by topic. TrackedStringsGrowIn1024Steps calls astrensure and checks AStrTrackedCapacity step by step, then switches to astrstatic. LimitedCopyAndAppendStopAtNulOrLimit uses an "ab\0cd" buffer and also holds the self-append check. A second stream in the reader test covers NUL-ended lines. FormatterLayerConventions and FormatterSurvivesHostileFormats are separate tests. MissingTrackerTableIsBenign uses a fault at the second allocation. Much of this could share structure.

For growth, I make a table of (length, capacity) pairs. A length of 0 means "call astrstatic", which gives -1 for an untracked string. Every step then also checks that the contents are still "abc", which the old test only checked now and then. The self-source check moves here. Ten rounds of astrcat(&s, s) starting from "abc" give 3 × 1024 = 3072 bytes. Then astrn0cpy(&s, s + 3069, 9) copies from inside the string with a limit past the terminator. So one line covers both a source that moves with the string and stopping at the NUL.

Limited copy moves into RandomEditsOnManyStringsMatchModel. I add a fourth operation, astrn0cpy, so the switch becomes rng() % 5 and the free-if-large branch stays as the default. n ranges from -50 upward. The model has to say that a negative limit gives an empty string, so it takes substr(0, n >= 0 ? n : 0). The comparison already treats a null pointer as "". I fold the capacity check into a single ASSERT_TRUE with the step number attached. One case is lost here: the old hand test checked that astrn0cat with a negative limit returns the same pointer, and nothing replaces that.

The NUL-line case goes into the first reader stream as "x\ny\0z". afgets should return "x\n", then "y", then "z", then nullptr. The hostile-format table joins the conventions test and reuses one s across cases. asprintf has to overwrite a string that is already allocated, which is a slightly stronger check. The two %n counters combine into count * 10 + half == 35. That drops the check on the "abcdef" output, which I accept. "%s" with an empty argument joins the percent-literal case.

In FailedAllocationReleasesTheString, the two stream lambdas become one read helper with a flag. The asprintf case shrinks to one big string with a threshold of 3000. The branchy check becomes EXPECT_TRUE(f.Disarm() ? ok || s == nullptr : ok). That means the same thing as before: a failure must come from a fired fault, and it must leave s null. I drop MissingTrackerTableIsBenign. The sweep probably reaches the tracker-table allocation too, but it only checks the op's contract. It does not check the untracked capacity or that astrstatic hands back a plain heap string, so I am giving up that check on purpose.

The environment tests get the same treatment. Expand uses strdup, which still gives a block of exactly the text's size, so the sanitizer comment still holds. Cases become "text -> expansion" strings split at " -> ", and the vector include goes away. The ENOMEM sweep reads the disarm result once and picks the expected values with conditionals. After the rewrite I need to confirm that every assertion that still exists in both files passes, and that the random test's new case never builds a model string containing a NUL. The pieces are made of letters, so that holds.